Three places in the serial-port code count time-outs in hundredths-of-a-second ticks: draining output before close, reading a byte, and writing a byte. Each has its own copy of the same "has the clock moved on" logic. The counting should live in one place, so that every time-out of the port keeps counting clock changes and not milliseconds, and so that the three places cannot drift apart when one is edited.

Right now ausgabeleeren, COMread and COMwrite each read clockhs(), compare the result with a local tick, store it when it differs, and then bump or lower a counter. The only difference between them is what the counter does. ticks++ happens in the drain loop and in COMwrite, and t-- happens in COMread. That is three copies of a small but subtle rule. A time-out counts changes of the hundredths clock, not loop passes and not milliseconds. A future edit could easily "fix" one copy, for example by counting poll calls. I want the rule stated once. A small static helper takes a pointer to the caller's tick, returns 1 and updates it when clockhs() has moved, and returns 0 otherwise. A comment on the helper says plainly that time-outs count these changes.

I am not putting the counter itself into the helper. COMread counts down while the other two count up, so the caller keeps its own arithmetic and only asks "did a tick pass". The behaviour has to stay exactly as it is. The call happens at the same point in each loop, so in COMread it still comes after the read and before the r == 1 check, and the comparisons against _comtohs and t <= 0 stay untouched. A test should confirm that COMread with a given t still gives up after that many clock changes, and that COMwrite on a held line still returns 0 once ticks exceeds _comtohs.